The emulated-bridge test that unplugs and replugs a bridge is unreliable. Sometimes the detach row is checked before the device handle is written, and a freshly plugged node can be seen half-made. The test should pass every time, so real failures stand out.

After(action, marker) probably runs the action and waits until the backend's output contains the marker, then returns what it read. Here the marker is "DeviceDetach", which is the start of the expected line. So the wait can end as soon as that prefix arrives, before "Received detach for device handle &H1" is complete, and the full-line comparison then fails now and then. I'll wait for "&H1" instead. It comes near the end of the expected text and is what actually identifies the detached device. The trailing "\r\n" comes after it, so I should check that After returns whole rows. I'll also drop a stray blank line.

The other source of flakiness is in plugging. MakeNode removes the node and then recreates it. It attaches the ioctl handler only after that, and only for openable nodes. libusb can open the node inside that window and find it missing or with no one to answer. So the handler is attached in Plug before the descriptors appear. MakeNode builds a ".new" file, or the symlink to kUnwritable for an unopenable node, and renames it into place in one step. The test should pin down that unplugging and replugging always yields exactly the full detach message.